The command-line tool lists drives with nothing but their names. When a drive has no readable disc, it says only "no disc is ready", and it never says why. A missing image file looks the same as an empty tray. Users should see, for each listed drive, whether it is ready or unusable, with the reason. The same reason should appear when a job refuses a drive. Users also want to read disc images the way a real drive is read, with a `--paranoia` switch, so both paths can be checked against each other. An `--eject` switch should open the tray after a finished job.

Right now Run prints each entry of CdDriveDescriptions as an index and a name under --list-drives. When BASS_CD_IsReady fails for the chosen drive, it fails with "no disc is ready in drive N (name)" and gives no cause. The cdaudio layer probably knows more, such as a missing image file or an empty tray. I'd expose that through CdCalls with a status query that returns a state and a reason, plus CdStateName to turn the state into text. The listing appends a tab, the state name and, if there is a reason, ": reason". The not-ready failure appends the same reason. For the job I keep BASS_CD_IsReady as the gate and only ask for the status once it has failed, so ready drives don't pay for an extra query there; the listing asks for the status of every drive.

Paranoia reading has to be chosen before any drive is opened. So I set it right after AddImages and before TAudioSession starts, passing options.paranoia to CdReadImagesThroughParanoia. The option struct gains the paranoia and eject booleans, and the option parser probably needs to learn both switches. Eject runs only after a successful job, just before the MP3 path is printed, and never after a cancel. A failed eject is not a job failure. It prints a warning to stderr unless --quiet is set, and the exit code stays ExitOk. An image has no tray, so ejecting one probably has to count as success, or the quiet test with empty stderr would be fragile.

Tests should cover three things. First, the listing marks good images "ready" and a missing image "unusable: the image cannot be used: no such image file", in order, with environment images before --image ones. Second, the exit-code case for a missing image now looks for "no such image file". Third, an end-to-end run with --paranoia --eject produces an MP3 byte-identical to the direct read, for both cue and TOC images, with pregaps, a data track and a first track other than 1.